The test pattern pages (raw and LME) do not show what the display actually reported. If reading the pattern switch fails, the page stays as it was and no error appears. If a colour level read fails partway through, the later colours and all percent labels keep old values. Clicking the switch when no command can be sent leaves the box ticked anyway, and a write that fails looks the same as one that worked. Each control should show its read or unread state, the first real error should reach the status line, and the switch should never show a state the display did not take.

Today update_tab reads the enable opcode through read_value_max with dummy set to false, so p.enable is simply enabled or disabled. On any failure the function returns without a word. The three level reads then enable or disable the slider and spin box. Unsupported skips to the next colour, and any other error returns at once. That leaves later colours, and update_percent_labels, untouched. Neither update_test_pattern_tab nor update_lme_test_pattern_tab passes anything to the host, so read errors stay silent on both pages. In enable_clicked, a refused CommandScope just returns with the checkbox still showing the user's click. After the write, only the write result is reported, so a failed read-back is lost.

The cause is that update_tab handles control state by hand and returns void. I want it to go through the shared PageRead helper that the page controller now provides. Its constructor marks the page's controls as unread. Each read() applies the result to the controls, on success runs the show callback with their signals blocked and confirms them, and remembers the first failure. PageRead::ends decides whether to stop. That replaces the per-site QSignalBlockers and setEnabled calls. update_tab returns pass.failure(), and the two update functions hand it to host.show_error_status. Because ResultCode is no longer used directly, the result_codes.h include can go.

I considered keeping the early returns and just adding error reporting, but then controls that were never read still look valid. That is exactly the stale display I want to get rid of. Overriding read_controls to return p.enable plus each colour's slider, spin and percent label, chosen by which page is asked, lets the base class's show_unread mark the whole page. It also gives PageRead its initial set. The percent labels now belong to their colour, so one update_percent_label(p, colour) runs inside each colour's show, and update_percent_labels loops over it. A label is then only rewritten from a slider that was really read.

Some edge cases need care. The levels are read only if the switch read succeeds, and I note that in a comment. An Unsupported level should still let the loop go on to the next colour, as it does now. I expect PageRead::ends to treat that as not ending, since status_code probably maps it to zero, but I need to check that mapping. The link checkbox is unchecked only after all three colours were attempted. It compares slider values, and those may still be old for an unsupported colour, as before.

In enable_clicked, a refused frame calls ControlState::revert on p.enable so the tick goes back. After the write I re-read with update_tab. If the write failed, ControlState::apply_write marks the switch. The reported code is the write error if there is one, otherwise the read error. The write is the user's action, so it matters more.

Tests should cover these cases. A failed enable read leaves all level controls unread, shows the error and issues no level reads. An Unsupported middle colour still fills the other two. A hard error on a level stops the loop and is reported. Values shown during a read cause no VCP writes. A refused frame reverts the checkbox. A failed write reports the write code even if the read-back works. A good write with a failed read-back reports the read code.